When a table that the database directory's schema describes is opened in the table grid, the grid ignores that schema. It lays out the columns straight from the table's fields. The columns show raw field names instead of the schema's titles, and they do not show the related names the schema defines. The filter dialog and searches work on those raw names as well. Reopening a table throws away whatever the schema says. The grid should take titles and related names from the schema wherever an entry exists. Bookmarks, which store field names, must keep finding their columns.

Today OpenTable and AttachTable build m_layout with LayoutFromTable alone. FindTableSchema only reports whether the database has an entry for the table and remembers nothing. CellText takes just the layout column and the field index, so a schema-described column has no way to reach the record in the related table it should show. FilterColumns passes column.name as the title. FindColumnByTitle also compares against name, so "title" and "name" are the same thing today.

I plan a private LayoutOfOpenTable. It builds the plain layout, then, if FindTableSchema succeeds, applies the schema entry with ApplyTableSchema. I take a copy of the SchemaTable first, because resolving relations opens other tables of the database and may load more of the schema. FindTableSchema will store its answer in m_hasSchema, and a HasTableSchema accessor will expose it. OpenTable and AttachTable will both use the new helper. ReopenTable currently rebuilds a fresh plain layout to compare field names. It will instead use the schema-aware layout that OpenTable just produced. When the names match, it keeps the window's order and visibility but copies title, schemaDescribed and nameField from the fresh layout, so schema edits show up after a reopen.

BuildColumns will resolve a RelatedName per grid column into a new m_gridRelated, kept parallel to m_gridLayout and m_gridFields. CellText gains that parameter, and search columns carry it too. Now that titles and names differ, FindColumnByTitle must compare Title(), and FilterColumns must pass Title(). I will add FindColumnByName. Bookmarks store field names, so GoToBookmark must switch to it. StepRows will ask the related tables to refresh only on the final step.

A test should open a table that has a schema entry and check several things: the titles, the related-name cell text, find-by-title against find-by-name, a bookmark still resolving its column, and a reopen that keeps the column order while picking up a changed title.